The image loader's public types follow no consistent naming rule. CDecodeResult and CDrawResult carry a class-style "C" prefix even though they are plain aggregates. ImageType has no "E" prefix, although ESurfaceFormat has one. SurfaceTarget, and the internal JpegSession, have no prefix at all. Anyone reading or calling the API has to guess from each name whether it is a class, a plain struct or an enum. The names should follow the project convention of S for plain structs and E for enums, so the API reads uniformly. Behaviour must not change.

In the header, CDecodeResult and CDrawResult are simple structs. Each holds an optional value or flag plus a reason string, with a static refused helper. SurfaceTarget is a span, a pitch and a format. ImageType is a scoped enum sitting next to the prefixed ESurfaceFormat. Real classes such as CDXImage and CDib keep the C prefix, so I want these to read as S and E names: SDecodeResult, SDrawResult, SSurfaceTarget and EImageType. JpegSession in the JPEG source gets the same treatment, as SJpegSession.

This is a rename only. I am not leaving using-aliases for the old names. The API is consumed inside the project, and keeping two spellings would defeat the point of the cleanup. That means every user has to follow in the same change. The usage comment at the top of the header refers to CDecodeResult and SurfaceTarget, so it needs updating too. So do the LoadIntoSurface tests and this fuzz harness.

In the harness, Surface::make returns the optional surface target. The selector byte is cast to the image type enum. The decode and draw results are held by value, and the refusal path builds a draw result through refused(decoded.reason). Each of these names changes, and nothing else does: the selector arithmetic, the format table and the size guard in make all stay as they are. The SurfaceProvider alias keeps its name, but its std::function signature has to name the new target type. The enum's underlying values stay as they are, so casting from selector % 6 still maps to the same types. No new test is needed. The existing tests and the fuzzer compiling and passing unchanged is the check, and I should search the rest of the project for any remaining uses of the old names.